The `simulate` command only serves its simulated car and OBD adapter on a pseudo-terminal. Wi-Fi ELM327 adapters are reached over TCP, and the application is learning to open such connections, but nothing can stand in for one during development or in tests. `simulate` should be able to listen on a TCP address given as `--tcp HOST:PORT`, behaving like such an adapter. That means one client at a time, with the newest taking over. The chip keeps its state across clients. A way to drop the current client while still listening is also needed, and a malformed address should be refused clearly.

Today the simulate tests drive the CLI through CliProcess and talk to the simulated adapter over a pty. They read printed values with ValueOf and check console replies such as "Simulateur arrêté". The serial side of the application is gaining "tcp://HOST:PORT" names, so the simulator has to offer the same kind of endpoint. This test file has to pin down how that endpoint behaves as the user sees it. I want one end-to-end test of the TCP mode and one more entry in the table of refused options.

To listen, I pass "127.0.0.1:0" so the system picks a free port and parallel runs cannot collide. The simulator then has to print the real address under a "TCP" line, the way the pty name is printed. I read it with ValueOf, check that it starts with "tcp://127.0.0.1:", and parse the port after the last colon. Latency and baud are set to 0 and searching is disabled so replies come at once.

The test needs a small client, so I add a TcpClient class. It connects to the loopback address with a plain socket opened with SOCK_CLOEXEC, so the CLI child process does not inherit it. It sends with MSG_NOSIGNAL, so a server that has already dropped us cannot kill the test with SIGPIPE. It reads one byte at a time, polling up to 5000 ms for each byte, and stops at the '>' prompt. Reading byte by byte means a read never swallows the start of the next response. When poll times out or recv returns anything but one byte, the method returns what it has plus "<fin>". That gives a clear, comparable result for a closed connection, and a hung server fails the test rather than blocking it.

The scenario covers the adapter semantics I care about. The first client sends "ate0\r010c\r" in one write. I expect the echoed "ate0\rOK\r\r>" and then "41 0C 0B B8 \r\r>" without echo. A second client then connects, and the first must see "<fin>", since the newest client takes the place of the older one. The second client's "010c" must also come back without echo. That proves the chip kept its settings, as it would behind a pty opened again. Typing "hangup" on the CLI must print "Connexion TCP coupée" and close the second client. After the block, a third client must still connect, showing the server keeps listening. Its "atz" returns the ELM327 v1.5 banner. "status" then ends with "ligne ouverte, client TCP connecté", and "quit" exits with code 0.

The order inside the scoped block matters. The clients close at the end of the scope, after hangup has been checked. The third client is created only afterwards. So the check that the server listens on is not confused with a connection made before the hangup.

For refusal, "--tcp 127.0.0.1" without a port has to exit with code 2 and the message "Adresse d'écoute invalide : 127.0.0.1", matching the other option errors in the table. Beyond this file, the simulator's option parsing, the listening server, the "hangup" command and the status text all still need to be written. The usage string for simulate should mention the new option.